On first launch, the library's tree pane comes up too narrow, and the columns in the adjacent list pane carry more padding than they need, so less of their content fits. The default layout should give the tree more room and size columns more snugly.

Right now SetDefaultPaneWidths hands the library 78% of the window and gives the tree 36% of that library width. The remainder goes to the pane whose columns get sized from font metrics plus a padding of twice PM_HeaderMargin plus 12 pixels. In practice the tree looks cramped, and the extra padding on every column adds up, so fewer columns show before space runs out. I plan to keep the 78% library share and move the tree up to 45% of the library width, "nearly half", and update the comment to match. I'll also cut the fixed padding term from 12 to 6 while keeping the style-derived header margin, so themes with larger margins still get room.

I'm changing the constants rather than the column-priority logic, because the library::ColumnWant allocation already decides which columns show when room is short. With tighter padding and a narrower list pane, that logic will just settle differently. A test should pin down the tree-to-library ratio for a given window width. It should also check that a column's computed width still fits its header caption at the reduced padding.